The knowledge display that places badges over the picture area needs two things from the overlay editor. It must hand over new drawing records without the editor piling up records that nothing refers to anymore. It must also roll the drawing history back to the base picture. Today the only rollback sits inside the New button's handler, so other callers would have to copy that code and could fall out of step with it.

Right now btnNewClick does the trimming itself. It removes entries from m_state.DrawList until only one is left, calls releaseUnreferenced, resets to the capture, and then refreshes the undo action through actUndoUpdate. Records enter the editor through adopt, as CreateDrawInfo does, and nothing frees stale ones at that point. I'll move the trim, release and undo refresh into one editor method that btnNewClick and the knowledge code can both call. A second method will take ownership of a record after first releasing the unreferenced ones, so that repeated knowledge updates don't keep dead records alive.

One side effect is that actUndoUpdate now runs before resetToCapture in btnNewClick rather than after it. That is only harmless if resetToCapture leaves DrawList's size alone, which probably holds but still needs a look. When the list already has one entry or fewer, the loop does nothing, but the release and undo refresh still run, and that is fine. A test should check that after the cut DrawList has exactly one entry and the undo action's enabled state matches FUndoLimit < size. It should also check that a record added after the cut is owned while the trimmed ones are gone.